Call-trace log lines name the function by a hand-typed string that can drift from the code. The preset download in DumpTransfers, for instance, logs as "Proteus::_DownloadPreset". Traces should always name the function that is actually running, so they stay trustworthy after renames and moves.

Today `DownloadWholePreset` logs through `TONARCH_LOG(kLogCalls, "%s(%d, %d, %d, )", "Proteus::_DownloadPreset", ...)`. The literal name is stale: the code now lives in `DumpTransfers::DownloadWholePreset`. Anyone reading a kLogCalls trace would look for a function that no longer exists. `Proteus::DistributeParameterChanged` passes its name the same way. It happens to be right there, but it can break the same way on the next rename. The root cause is that every call site spells out its own name. So I will route these through `TONARCH_LOG_CALL`, from `services/CallName.h`, which probably takes the name from the compiler. Each call site then passes only the argument part of the format, such as "(%d, %d, %d, )" and "(%s)".

I am keeping the argument text exactly as it is, odd trailing ", )" included, so only the name part of the output changes. I still need to check how the macro shapes the name: whether it includes the class, and what it gives for templates or lambdas. Other files probably have more `TONARCH_LOG(kLogCalls, "%s(...)", "...")` sites, and they should be converted too. A test should pin down that a kLogCalls line begins with the enclosing function's real name, followed by the formatted arguments.